The deny-write open of a file currently only works on a full Platform, and it has the installer's virus-scanner retry baked in. The tools, which work on a FileApi host, can't open a file with write sharing denied. The plain open should stay available to them, and the wait should apply only where the installer opens itself.

Today ByteFileOpenDenyWrite takes a platform::Platform, loops on CreateFileA with read-only sharing, and on failure calls WaitToRetry with kOwnFileRetry until that gives up, then FailSystem. That policy is specific to the installer's own executable, which a virus scanner may hold briefly. Tying it to the byte-file layer forces Platform onto every caller, so a FileApi-only host like HostPlatform can't use the deny-write open. I'll reduce the function to a single attempt on FileApi that raises nothing and returns a ByteFile whose handle may be invalid, with the last error left set. The header comment has to say so. The Waits.h include moves out of this file.

The retry loop moves next to RunMainSequence as a local OpenOwnFile. On timeout it raises EInOutError built from GetLastError. That should probably match what FailSystem raised before, which still needs a check. HostPlatform's MoveFileExA stub appears to come out as well, and I should check that FileApi still compiles for it. A test should pin down that one failed open gives an invalid handle and no exception, and that OpenOwnFile retries and then fails with the system error code.